In sudden death the engine keeps a reserve on the clock for the moves still to come, but the reserve is too thin. Each of those moves costs more than is budgeted: a first depth, the round trip to the interface and the delays of a busy machine. Too little is held back, and late in a game the clock can run out. The sudden-death reserve should be larger, about 10 ms per move still to come rather than 8, so the clock lasts the whole game. Games with an increment or a moves-to-go count should keep their present caps.

Today, with no increment and no moves-to-go, moveTimeCap takes the remaining time, subtracts the safety margin and a reserve of reserveMoves × reserveMsPerMove (60 × 8 = 480 ms), and divides by 30. So 1000 ms gives (1000 − 61 − 480) / 30 = 15. The comment on the constants says what each reserved move has to pay for: a first depth, the interface round trip and a busy machine's delays. 8 ms is too low for that. I could raise reserveMoves or change the divisor instead. But the count of moves is not what is wrong, and the divisor sets the per-move share, not how much is held back. So I raise reserveMsPerMove to 10, which makes the reserve 600 ms.

The expected values follow from this. 60000 ms gives (60000 − 1000 − 600) / 30 = 1946. 5000 ms gives (5000 − 186 − 600) / 30 = 140. 1000 ms gives 11. The point where nothing is left beyond the first depth also moves. The old boundary case of 540 ms no longer describes the edge. At 640 ms the margin is 50, and 590 is below the 600 ms reserve, so the cap is 0. In the tiny-allotment test that case should still get the least first-depth stop time of 2 ms. The 100 ms case stays at 0. The cases with an increment or moves-to-go (2000/50 → 263, 236/50 → 49, 5000 with 40 moves → 120, and the final-move cases) do not touch the sudden-death reserve and stay as they are.

The tests should pin down the new sudden-death caps in all three places they appear. They should also pin a case just under the new reserve that still yields the first-depth minimum, and check that the increment and moves-to-go expectations do not move. Comments that quote 480 need to say 600. Any other place that states the reserve's size probably needs a look too.